If the program, or another program, is killed while writing to the archive, it leaves behind a rollback journal. Later, when the archive is opened read-only, the open fails and the archive is reported as damaged or unrecognized, even though it is intact. Two outcomes are wanted. First, the leftover journal should be rolled back wherever the archive can be written. Second, where the archive or its folder is read-only, the user should get an error that explains this. It should say the archive is fine and that opening it once from a writable place fixes it.

`openChecked` checks that the file exists and is a file. It then opens the database with SQLITE_OPEN_READONLY when `readOnly` is set and runs a check query. A hot journal needs a read-write connection to undo it, so the read-only connection fails, probably with SQLITE_READONLY_ROLLBACK. Today that code falls through to the generic handling: only the NOTADB, BUSY and LOCKED cases are visible, and the rest probably ends in a damage report. So I'll call a shared helper, `recoverInterruptedWrite`, before the read-only open. It rolls the journal back through a short-lived read-write connection whenever the folder allows it.

`TArchive::verify` needs the same recovery, which is why the helper lives in a shared place. If the helper itself returns SQLITE_READONLY_ROLLBACK, I raise the dedicated error through `raiseInterruptedWrite`, with errReadOnly and SQLite's text. I also map an extended code of SQLITE_READONLY_ROLLBACK from the check query to that same error. It has to be compared in full before the `& 0xff` tests, because its primary code is SQLITE_READONLY. A journal that a live writer still holds stays protected by SQLite's own locks.

Tests should build an interrupted-write archive and show two things. In a writable folder the archive opens and the last good backup is kept. In a read-only folder the user sees the interrupted-write message, not "damaged".